The test sources do not follow the project's formatting rules. Some long statements are wrapped by hand at a narrower width, and one line runs past the column limit. Bring these test files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the hotdir panel test, the second EXPECT_EQ on titles wraps its QStringList literal by hand. The continuation lines are aligned under the first string after the opening brace. The image editor test does the same with the writeFile call. Its other EXPECT_EQ, the one comparing prompt.asked[0].text with the streamed message, runs onto one long line. None of this changes behaviour. It is only layout that differs from what the configured formatter emits. The formatter probably allows a wider column than the hand wrapping assumed.

I will rerun the formatter instead of re-wrapping by hand, so the result matches what a format check expects. Where arguments fit, it breaks after the opening parenthesis or the equals sign and puts them on one continuation line. It moves a long streamed suffix onto its own indented line. Strings, expectations and test names stay exactly as they are. The tests should pass unchanged. Other test files probably need the same pass.